When the company chosen at login cannot be used, the reason is tested in two places. One table-driven test covers a database held open by another program and a path that does not exist. A separate test covers a path that points at another program's database. I want all of these causes in one table, so that a new cause only needs one more row. The restore test for the database in use should also cover a backup of another program's database chosen by mistake. It must be refused and leave the database in use intact.

Today AFailedChoiceTellsWhyTheDatabaseDidNotOpen writes an ini with LOJA A (banco), LOJA B (banco2, which a second process `outro` holds open) and LOJA C (/nao/existe/C.FDB). Each row gives an index, a path and a cause. The check builds the expected start as "Caminho <path> não encontrado\nEntre em contato com o suporte técnico.\n\n" plus the cause. It then expects the text to end with "\nA empresa anterior continua em uso.", flags 16, and TipoLogin "USUARIO". Next to it, ACompanyWhoseDatabaseIsAnotherProgramsIsNotUsed writes its own two-company ini and picks the second entry with Down/Return. It expects a message beginning "O banco de dados <path> não é um banco de dados deste sistema: faltam as tabelas APARELHO, CAIXA, CLIENTE".

The foreign case was kept apart because its message does not start with the "Caminho … não encontrado" wrapper, so the row shape of path plus cause cannot express it. I will make each row hold the whole expected beginning. A small lambda, naoEncontrado, builds the wrapped form for the two rows that use it, and the foreign row states its text directly. This is less rigid than adding a flag for "wrapped or not". It keeps a single startsWith assertion and lets any future cause with its own wording drop in unchanged.

To get a fourth company, I rewrite the ini with LOJA D pointing at testsupport::foreignDatabase(dir2) and call inicia() again. This happens after `outro` has confirmed "aberto", so banco2 is already held when the table runs. foreignDatabase probably creates its own file in dir2 without touching banco2. I should confirm that, since both live in the same directory. The row index for LOJA D is 3, and the loop's key presses have to reach it the same way they reach 1 and 2.

The standalone test also checked that Conexao().database() is still banco after the refusal. I need to look at whether the loop body asserts that too. If it does not, that check should go into the loop so nothing is lost in the merge. The foreign case now also gets the flags-16 assertion it did not have before, which is a gain.

The restore test in the other file goes the same way. Its rows were a version number and whether it replaces the database. They become a name, a function that produces the .gbk, the replace flag and the expected refusal start. A helper, doBanco, keeps the old version-stamped backups. The new "another program's" row backs up foreignDatabase(dir) and expects the "não é um banco de dados deste sistema" refusal. That refusal names banco, the database in use, not the foreign file, because the backup is checked after it is restored over that path. The startsWith check keeps the "Falha na Restauração do Backup\n\n" prefix and adds the row's text.

The tests should pin down three things for the login choice. Each cause gives its exact opening text. Every refusal ends with the note that the previous company stays in use, with flags 16. The login type is unchanged. For the restore, a foreign backup must be refused like a newer schema: one error message, the red status line, and the TECNICO row inserted after the backup still present.